When the XML web output and the CSTV upload are both enabled, a single upload pass builds the same game XML twice, once for each output. That wastes CPU time inside the pass. Each pass should build the game XML once and send identical text to both outputs. The next pass should still build a fresh copy, so later plays show up.

Today `ProduceOutput` already makes one copy of the document per pass and shares it across outputs. Nothing made from that copy is shared, though. In `OutputXML`'s `HostIsPlix` branch, `TransformToText(3, doc, &xml)` runs on every call, and the CSTV step probably runs the same transform, so the work is done twice. Passing the text through each step's `Produce` would change every step's signature. Instead I'll keep the text on the engine. I'll record the pass's copy when `ProduceOutput` creates it, and have a helper return the stored text only when the document asked for is that copy. Any other document still gets transformed.

I'll only store the text after a successful transform. A scope guard in both `RunPass` and `FinalUpload` will clear it on every exit, including early returns. A mutex will guard the shared state, and a counter will record each transform. The benchmark should report that counter too. The test will enable both outputs over HTTP and run `FinalUpload` twice. It checks that each pass adds exactly one transform, and that both bodies match and contain the summary plays element.